The collector page has no way to keep a receipt's raw bytes on disk through the shell. It can only fetch bundled assets over the content scheme. The page needs to put a receipt in parts, read it back and delete it, all over its own scheme. Read-back has to stream from the open file rather than load whole files into memory, because receipts can be large.

Today `on_request` handles every content-scheme request the same way. It wraps the request in a `PendingRequest` and sends it to a worker that looks up the asset table. `finish_scheme_request` accepts only a `GBytes` body and builds a memory input stream from it. Receipt-store traffic needs different handling. It has to be checked on the main thread, against busy ids and the key, before any asset lookup happens. So I put a single early call at the top of `on_request` that lets the store handler claim the request. If the handler returns true, the request is answered or in flight and `on_request` returns. Otherwise the asset path runs unchanged.

For streaming I add an overload of `finish_scheme_request` that takes a `GInputStream*` and an explicit `std::int64_t` length. The existing `GBytes` version then becomes a thin wrapper that passes its memory stream and the `g_bytes_get_size`. That keeps the status and header handling in one place instead of copying it. A GET can then hand an open file's stream and its size straight to WebKit. The header needs `<cstdint>` and a forward declaration of `GInputStream`. Some things still need a look. The stream must stay referenced by the response after the wrapper's `GObjectPtr` goes away, which WebKit's response presumably does. Tests should pin down three things: asset requests are served exactly as before, store paths never reach the asset table, and a streamed response reports the given length.